Search-and-replace runs against a database, but there is no way to take a run back. The goal is a journal of each change, keyed by row identity, that lets a replace be undone. That needs the connection to run bound updates that may carry NULLs, group statements into a transaction, and tell what identifies a table's rows.

Today the Connection class offers Execute and ExecuteAll, and the only bound-parameter path is runRowUpdate in the recordset code. It binds every value as non-NULL text and serves only the current-row update, so it cannot write back a NULL "before" value. I will generalise it into executeBound, which takes optional strings, uses SQL_NULL_DATA for nullopt and returns the affected row count. ExecuteParams will expose it. BeginTrans, CommitTrans and RollbackTrans will turn autocommit off and then back on. RowKey will report the primary key. On SQLite it reads pragma_table_info and falls back to "rowid" when there is no key.

ConnectionCore needs an inTransaction flag. Ending a transaction must clear the flag and restore autocommit even when SQLEndTran fails. Open statements should be freed first, because some drivers refuse otherwise. On PostgreSQL an empty schema probably maps to the default schema. Tests should cover NULL binding, the affected-row counts, commit versus rollback visibility, and RowKey on a keyless SQLite table.